The chorus pedal's block processing keeps more live values than it needs through its chunk loop. It holds three references to the delay lines across the whole loop, plus a running offset and per-chunk pointers into the left and right buffers. Around the delay-line calls these probably get spilled to the stack and reloaded on every chunk, which is wasted work in a hot audio path. I want the loop reworked so fewer values stay live across those calls. The output must stay bit-for-bit the same: same chunking, same order of additions, and the same order in which the lines run.

Right now process() binds l1, l2 and l3 to the three CTapeDelay objects before the loop. It walks the block in chunks of kChunk (256) frames using an offset `at`, and derives l and r from left + at and right + at on each pass. Each chunk is handled in three steps. First, the flushed sum of left and right goes into m, four lanes at a time with flushLanes and then a scalar tail. Second, the lines run in the order l1, l3, l2, writing into a, b and c. Third, a + l + c goes back into left and b + r + c back into right.

The cost comes from the processFlushedBlock calls. They are out-of-line, so any value needed after a call has to survive it. The three line references, `at`, `frames`, and both base pointers all live across those calls. That is more than the callee-saved registers can comfortably hold, so the compiler probably pushes some of them to the stack and reloads them each chunk.

I'll drop the cached references and read lines_[i] from the member at each call site. Reaching it through `this` is one load, and `this` already has to be kept anyway. I'll also drop the separate offset. The loop will count frames down and advance left and right by n in the loop's increment, with n recomputed as min(kChunk, frames) at the top. That leaves left, right, frames, n and this as the only loop-carried state. I'll update the comment to explain why the lines are read at each call, so nobody brings the locals back.

A few edge cases need care. n starts at 0 so the increment is harmless if the body never runs. frames of 0 or less still skips the body entirely. The final partial chunk still splits into quads plus a scalar tail. The call order must stay 0, 2, 1, because each line mutates its own state. The null check on the pointers at entry stays as it is. A test should run a long block whose length is not a multiple of 256 and not a multiple of 4, and compare it bit-exactly against recorded output, since both the chunk boundaries and the tails are exercised there.